Opening a large hotel set, such as one holding twenty years of data, freezes the main window until every table has been read, split and repaired. During that time the interface does not respond and the window may not even appear yet. Reading a set should no longer block the window, and it should be able to report progress. A read that fails must leave the set already open exactly as it was.

At the moment, Charge does everything on the live object. It clears m_messages and m_error, reads the seven files, and moves their bytes straight into m_tables, then sets m_names and m_caption and resets m_dirty. It then calls the private verifyAll to repair the block tables and count their blocks. Because the open set is modified while the read is still under way, this work cannot be moved off the GUI thread. There is no such hazard on failure, though: every file is read and the hotel marker checked before a table is touched. The fix is to separate pure work from adoption. A static read fills a value type with the tables, counts, reports, names, messages and dirty flag, and an optional atomic counter steps through kOpenSteps (one step for the files, seven for the tables, six for the repairs). adopt then moves that value into the members in one go, and on failure it only moves the messages and the error. Charge becomes adopt(read(...)), which keeps the synchronous callers working, and verifyAll goes away.

The controller has to keep the previous lock and read-only state across an asynchronous open and refuse a second open while one is pending. Tests should check three things. A failed read, for example on a non-hotel file, must leave the current tables untouched. The progress counter must reach kOpenSteps on success. Repairs must still produce the same messages and set the dirty flag.